The test sources are not laid out consistently. Trailing comments next to each other start in different columns, and other test files mix include orders, long lines and one-line loops. The PortForwardDialog tests should follow the project's uniform layout so that future edits stay readable and reviews show only real changes. The tests' behaviour must not change.

In this test file, two places have trailing comments that sit at odd columns. In OkChecksItsInputsBeforeCallingThePlugin, the "nothing wanted" comment on one ClickOk line does not line up with the "its plug-in is not installed" comment on the next line. In ClosingDuringADownloadStopsItAtOnce, the comment after EXPECT_TRUE(shown.empty()) does not line up with the one after the EXPECT_LT on the line above. The other test files are getting the same treatment: includes sorted, lines over the length limit wrapped, single-statement loop bodies moved onto their own line, and access specifiers indented. So this is probably the output of the project's formatter, applied everywhere.

I only shift the whitespace before trailing comments and leave every statement alone. The expected strings, the 3s bound and the 5000 wait stay as they are. No new test is needed. The existing tests should still pass unchanged, and I still need to confirm that running the formatter again leaves this file as it is.